The test classes are named differently from the files that hold them. The sensitivity, judgement-words and revision tests live in files called tst_sensitivity, tst_judgementwords and tst_revision, yet their classes are TestSensitivity, TestJudgementWords and TestRevision. The class name is what QtTest prints in front of every result line, so the reported name and the file name disagree. I want each test class named after its file, with the same "Tst" prefix, so a failure can be traced to the right file at a glance. No test data, expectation or behaviour should change.

Each of these test files defines one QObject subclass with private slots for the test functions and their _data companions. It is started through QTEST_GUILESS_MAIN and ends by including the moc output named after the file, such as "tst_sensitivity.moc". The files use the tst_ prefix, but the classes use a Test prefix. The sensitivity file, for instance, declares TestSensitivity and then defines workedThresholds, randomThresholds, rescaling, criticalCriterion and their _data functions as TestSensitivity members. QtTest takes the class name from the meta-object and uses it in its output, so a failing row reports under a name that does not match the file it came from.

There are two ways to make the names agree: rename the files to match the classes, or rename the classes to match the files. Renaming the files would also mean changing the moc include at the bottom of each file and, probably, the build entries that list these sources. Renaming the classes stays inside each file and leaves the build files alone. So I keep the file names and the tst_*.moc includes exactly as they are and rename the classes to TstSensitivity, TstJudgementWords and TstRevision.

Inside each file the rename has to cover every use of the class name. That means the class declaration, every out-of-class member definition (the _data functions, the test functions, and initTestCase in the judgement-words file), and the argument to QTEST_GUILESS_MAIN. Missing a single qualified definition would leave a function declared but never defined, or defined against a class that no longer exists, and either way the build fails. Missing the macro argument would fail too. The moc include does not change, because moc names its output after the source file and not after the class. Everything else stays as it is: the helpers in the anonymous namespaces, the Q_DECLARE_METATYPE lines, the comments and all the data rows.

Nothing else in these files refers to the old class names. I still want to search the project for TestSensitivity, TestJudgementWords and TestRevision, in case a script, test filter or build setting matches on the printed class name rather than the executable name. The build probably registers tests by target name, but that needs a look. If other test files exist, they probably need to follow the same Tst convention so the naming stays consistent across the suite.

No new assertions are needed, because this is a rename and the checks are meant to stay identical. The proof is that everything still compiles, moc still produces the included files, and every data row passes exactly as before. The output should now show lines such as TstSensitivity::rescaling(NaN weight) and TstRevision::followingSuggestions(). The judgement-words test should still set the Russian default locale in initTestCase, so its expected number formatting is unaffected.